When the service is installed, the installer locks down the program folder and the sample configuration file `vantry_remote.conf` so that only SYSTEM and Administrators can read it. The key file that the sample configuration names, `vantry_remote.key`, sits in the same folder but gets no such treatment. It keeps the folder's permissions, which let every user read it. Installation should restrict the key file the same way as the configuration, and it should refuse to install if it cannot.

Today `secure_program_folder` first applies `program_folder_sddl` to the folder holding the executable. That descriptor grants Users read and execute through inheritable entries. It then applies `configuration_sddl` to `vantry_remote.conf`. A missing file (`error_file_not_found`) is accepted. Any other error prints "Could not restrict access to … every user could read the key in it." and returns -1, so the service is not installed. Nothing touches `vantry_remote.key`, so that file inherits the folder's descriptor and Users can read it, even though it holds exactly what the configuration is protected for.

I'd rather not copy the configuration block for a second file. I'll turn the single name into a short array, `secret_names`, holding both files, and rename the descriptor to `secret_sddl`, since it is no longer about the configuration alone. A loop then gives each name the same treatment. A missing file is still skipped, so installs without a key file behave as before. Any other failure still aborts with the same message, naming the file that failed. The configuration comes first, so if the key fails the configuration has already been restricted. That is harmless, and the install stops anyway. The comments on the constants and on `secure_program_folder` need updating to say "each of secret_names" instead of "the configuration".

In the launcher test, the expected trace for a successful install gains a second `secure` line for `vantry_remote.key` with the same descriptor, right after the `.conf` one. The failure case currently matches any `secure <dir>\` prefix, which hits the `.conf` call. I'll narrow it to the `.key` path. The test should then pin that the message names `vantry_remote.key`, that the install is refused, and that the trace up to the failing call equals the full `secure` sequence.